When a server sends a response faster than the caller reads it, the request keeps buffering every received body byte in memory with no limit. A slow reader of a large download can hold far more memory than it needs. Unread data held per request should stay bounded, and every byte must still arrive intact and in order.

Right now on_body appends each piece curl hands over to a std::vector. It only clears the vector when the reader has consumed everything, so while the reader lags, the vector just grows. The fix I want is backpressure. Once buffered() reaches max_buffered_bytes, on_body returns CURL_WRITEFUNC_PAUSE and marks the transfer paused. curl keeps that piece and delivers it again on resume, and pump calls curl_easy_pause with CURLPAUSE_CONT before the next perform. I also replace the vector with a fixed area that has a separate end index. When the tail runs out, unread bytes get compacted to the front. The area grows only if one piece doesn't fit even after compaction. That way a steady transfer allocates once, instead of reallocating or clearing again and again.

Resuming can deliver data right away and can pause again, so pump has to re-check ready() after resuming. It also has to reset last_activity so the stall timer doesn't fire for time spent paused. The buffer setup at transfer start probably needs to use initial_buffer_bytes, and that still needs a look. The test should pin down correctness across many pause and resume cycles. It serves a 6 MiB patterned body, reads it in 1000-byte chunks, and checks the full length and every byte's value by position.